The knowledge-base engine has no kind of topic that takes the average of its sub-topics. We need a topic whose value is the mean of its children's values, so a rollup can show average-based results next to the existing node kinds.

The file already holds a small class with a "mean" label and a computed counter, but nothing ties a mean into the DBossNode hierarchy. So I am writing a node subclass. It takes the knowledge base and a name like its base, and it overrides Evaluate. It first calls BeginEvaluation, and if that returns false it hands back the cached fValue, which probably guards against re-entry or cycles. Otherwise it sums each child's Evaluate result, divides by ChildrenCount, and sets fDataQuality to 1.

An empty node has to return 0 rather than divide by zero. The data-quality value is fixed at 1 for now instead of being built from the children's quality, which may need a later look. I still need to check how nodes are registered or built elsewhere. A test should cover the mean over several children, the zero-children result, and a second evaluation that returns the cached value.